The publish window only offers a single checkbox to turn on FTPS, and the settings remember nothing but that yes/no answer. We want users to pick how their files travel, plain FTP, FTPS or SFTP, and to find the same choice selected the next time the window opens.

Stores left by earlier versions must still load with the choice they had. An earlier version that shares the same store must also keep working with whatever its users had picked.

Today the settings code keeps the transport choice as a bool `ftps`. `writeAllButPassword` stores it as the text "true" or "false" under "FTPS", so the registry holds REG_SZ there like every other value. `PublishSettings::load` reads it back by comparing that text with "true". A bool cannot hold a third option, so the field becomes a three-way choice. The store then needs a new value that can name it.

I plan to store the choice as a readable name: "ftp", "ftps" or "sftp". The names sit in a small table ordered like the enum, so writing is just an index into that table. I prefer names to a number because the stored value stays plain text and stays meaningful if someone inspects the store by hand. I will still write "FTPS" alongside, set to "true" only when the connection is FTPS, so an earlier version reading the same store keeps its FTPS setting.

Reading goes through a helper. It looks for the new value and returns the matching choice when the text is one of the three names, with the loop bound kept equal to the table size. Anything else, whether the value is missing or unrecognised, falls back to the old rule: "FTPS" equal to "true" reads as FTPS, anything else as FTP. That covers stores written before this change.

Elsewhere, the header comment and the struct have to change. The dialog's checkbox becomes a combo box whose index follows the enum order. The code that picks the transport and the test helpers also need updating. The transport factory probably needs a further look for the SFTP case.

Tests should pin down:
- each of the three choices surviving a save and load;
- an old store with only FTPS=true loading as FTPS, and with FTPS=false or no value loading as FTP;
- an unknown connection name falling back to the FTPS value;
- the FTPS value written matching the choice.